Today the database is opened before the start-up window appears. A slow or damaged file therefore delays the first paint, and the message about the damaged file comes before anything is on screen. The window should appear first and the database open right after. If the user presses OK before that, the database should open then, and a damaged file should still be explained exactly once.

At present main builds the ChannelStore before Form1 exists and shows any moved-aside or open-error message. It then hands Form1 a raw pointer through setStore. Command1Click reads m_store and falls back to an owned store only when the pointer is null. Because Form1 gets a finished object, nothing can be deferred. If I keep a plain pointer and set it after the open, OK could be pressed in between, find it null and open a second connection to the same file.

So Form1 keeps a callable that yields the store. OK calls it when it builds the editor, and when the store is held outside Form1 that call can open it on demand. setStore stays as a wrapper returning a fixed pointer, so existing callers keep working. main moves the opening and the message into a startup object with a deferred open after the first paint. A test should cover both orders, paint first and OK first. Each must end with an open store and exactly one message naming the path.